When a screen object is destroyed, the game can still hold a pointer to it as its last, current or destination screen. Later code may then ask about a screen that no longer exists. Destroying a screen should clear every such reference the game keeps to it.

Right now TScreen has a defaulted virtual destructor. Nothing tells the game when a screen goes away, so Game->LastTScreen in particular, and also CurrentTScreen and DestinationTScreen, can be left dangling. Screens are usually made once and reused, but short-lived ones, such as one on the stack in a test, show the hole. I want the destructor itself to null out whichever of those three fields still equals this. Guarding at each read site is the alternative, but it means touching every reader. Doing it at destruction covers all of them at once. If Game is null there is nothing to clear, and the destructor has to return early in that case.

The test moves b to a temporary screen that hands on to a. It checks that the temporary becomes current, then leaves it so that it becomes LastTScreen, and also sets it as the destination. When it goes out of scope, LastTScreen and DestinationTScreen must be null, and CurrentTScreen must still be a.